On the GTK backend, two things behave differently from Windows. First, a window's minimum and maximum size, as the application reports it through WM_GETMINMAXINFO, is never passed to the window manager. A user can resize a window through the window manager's own frame far past those limits. Second, when the desktop gives keyboard focus to a menu, drop-down or key tip (for example with focus-follows-mouse), that popup becomes the active window and its owner loses activation. Both should match Windows: window-manager resizes stay within the limits, and windows that never activate leave activation with their owner.

Today the GTK native window's constructor sets geometry hints exactly once. It passes an empty GdkGeometry with only GDK_HINT_USER_POS, so the window manager takes our position as user-chosen. No size limit is ever given. The window system's own sizing loop only keeps the rectangle from inverting, not within the track sizes. And a resize the window manager performs through its own decorations never asks WM_GETMINMAXINFO, so nothing stops it. Separately, OnFocusIn always calls FocusEntered and then posts an Activate event for the window. It does this even for windows created with NoActivate or Popup, and for those the constructor already turned off accept-focus and focus-on-map.

For the limits, the native window needs a way to be told the current minimum and maximum whenever the window system learns them. The natural place is wherever WM_GETMINMAXINFO is answered for a top-level window. That code can normalise the answer and hand it down through a SetSizeLimits call on the native window. A maximum at or above the system's own track maximum is treated as no limit, and zero means none. On the GTK side, gtk_window_set_geometry_hints replaces the whole hint set each time. So USER_POS has to be sent along with the size hints on every call, or re-applying limits would silently drop it. That is why the constructor's hint code and the limit code belong in one ApplyGeometryHints helper that both call. SetSizeLimits returns early when nothing changed, so repeated WM_GETMINMAXINFO queries do not keep re-sending hints to the window manager.

The edge cases are single axes. A minimum set on only one axis still sets GDK_HINT_MIN_SIZE, which covers both dimensions, so I raise the other dimension to 1 rather than leaving 0. A maximum on only one axis sets GDK_HINT_MAX_SIZE, so the unlimited dimension gets G_MAXSHORT. The caller also caps the minimum at the maximum, so GTK is never handed min greater than max. Limits are noted only if the window still exists after the message, because the application may destroy it while answering.

For activation, I record whether the window takes no activation (NoActivate or Popup) in a member. Focus-in still calls FocusEntered, since the keyboard really is there. But it posts Activate only when that member is false. I could instead have the shared code ignore Activate for WS_EX_NOACTIVATE windows. However, the backend already knows this from its creation info, and it avoids posting an event that means nothing. The shared delivery of Activate for such a window still needs a look, since other backends may post it too. The click path in ConvertInput likewise has to skip ActivateWindow for WS_EX_NOACTIVATE targets, so a click on a tip leaves its owner active.

The sizing loop in the shared code should then use the same track limits when it starts a size drag. It should clamp the rectangle so the dragged edges stop and the opposite edges stay put, instead of only stopping the rectangle from inverting.

A test should pin down the activation behaviour for a WS_EX_NOACTIVATE topmost popup owned by an active window. A click sends it WM_MOUSEACTIVATE and the button press, but the owner stays active with no WM_NCACTIVATE. A delivered Activate for the popup changes nothing. An Activate for an ordinary window still activates it. Ideally another test checks that a window answering WM_GETMINMAXINFO with limits sees them reach its native window, and that interactive sizing is clamped to them.